The asset generator lays out every machine and ore texture sheet with its own hard-coded sizes and cell order. The game has its own idea of where each picture sits, and nothing keeps the two in step. The generated sheets should put each picture in the cell the game expects, so the two cannot drift apart.

Today WriteMachineSheets builds each sheet by hand. It makes fixed canvases, such as 32x128 for conveyors and 512x1024 for miners. It walks local arrays of directions down a column, and for miners and sorters it puts the top picture in a second column. The game side chooses pictures by anime ID, for example a docked drone as 100 and a flying one as 200, so the generator and the game only agree by coincidence. I want one shared table of cells in common/BoardSheets.h and a WriteSheet helper. Each cell's variant gives the exit direction and whether it is the top picture, and the right Draw function paints into that cell's rectangle.

Doing it this way, rather than keeping the layout numbers and adding cross-checks, removes the duplicated layout. The header comments should point at BoardSheets.h instead of describing sizes. The bare conveyor cell is a new case, since its variant maps to Dir::None, so I should document that DrawConveyor draws None heading up. The ore and tile sheets move to the same tables. The tile sheet keeps painting its frame whole, with static_asserts that the floor cell is square and on the diagonal. Tests should use CellOf positions and not literal columns.